The simulated board has no way to make the line keep talking while it sits at the command prompt. A host tool that waits for the line to go quiet before it sends anything, or that tells prompts apart from other output, can't be tried against a board that never stops printing. Users want a command-line fault that makes the monitor print a counting line at a fixed interval, in milliseconds, for ever while at the command line, and never inside a load.

Today the monitor's deadline() weighs only deadline_ and pendingRequest_, and tick() acts on those and on the state machine. At the command line nothing is sent unless the host sends something first. I want a new field in Faults, off at 0. The parser takes it as an integer from 1 to 60000 and rejects anything else with a fixed error message, the same way the other fault options do, and the usage text lists it under "Other faults:". I keep it a per-interval timer rather than a one-off burst so that the line never goes quiet. The monitor restarts it in the constructor and in setFaults, and the timer only counts as a deadline in State::Command, so a LOAD or the record loader gets no lines. After a stall, missed ticks are skipped, not caught up, and the next one waits until the current line has left the UART.

The parser test should pin down several cases. The default is 0 and "30" is taken. The bounds 1 and 60000 are accepted, also when another flag such as --pace comes first. It should reject "0", "-5", "60001", "30ms" and the empty string, each with the exact error text, and a missing value should give "--chatter needs a value". The usage line "--chatter MS" should sit after "Other faults:".